The button painters need two colour helpers that the colour code does not provide today. One lightens or darkens a colour by a fraction of full intensity. The other averages two colours channel by channel. Both must give exactly the values the control produces. That includes its rounding of halves to even, its single-precision amount, and the way it splits negative colour values, so painted faces match pixel for pixel.

The colour module can translate system colours and look up system RGB values. It has nothing that shifts a colour toward white or black or mixes two colours, and the face painters will need both. For shifting, I compute the offset as the float amount widened to double, times 255. I round each channel plus the offset with RoundToEven from Arithmetic.h. The amount must stay a float, because 0.3f widens to 76.500003 and rounds to 77, while a double 0.3 would give 76. Clamping happens only in the direction of the move: above 255 when lightening (amount > 0), below 0 otherwise. Blending averages with a division by 2.0 and rounds halves to even, so 1.5 becomes 2 and 2.5 becomes 2.

I extract channels with truncating division by a power of two and mask with 0xFF, rather than using a plain right shift. This way a negative, untranslated colour splits the same way the control splits it. The header comments record these rules. Tests should pin down the 0.3f → 77 case, halves going to even in both helpers, one-sided clamping, and a negative input.